Typing into a text field holding a long text gets slower the longer the text is. Every keystroke re-sends the whole text to the Qt editor and maps caret positions by walking the text from its start, so the cost of one key grows with the length of the text. In the multi-line field, simply re-showing an unchanged selection also scrolls the caret into view. Each edit should cost about the same whatever the text length. The editor must still show exactly the model's text, including "\r\n" line breaks and password masking, and should scroll only when the text or the selection really changed.

Today `Show()` builds the full `DisplayText()`. It compares that with `line_->text()` or `plain_->toPlainText()` and calls `setText` or `setPlainText` whenever they differ, which is on every edit. For the plain editor, `ToDocument` and `ToModel` each loop from position 0 to fold "\r\n" pairs into one character. So one keystroke makes several passes over the whole text, and the editor probably lays out the whole document again. The cursor is also set back on every call, and setting it on a QPlainTextEdit scrolls it into view even when nothing moved.

The model side now keeps a `Revision()` counter and a `LastEdit()` record of start, removed and inserted units, or `whole` for a Text write. It also offers `CollapsedPosition` and `ExpandedPosition` backed by a pair index. With these the view can follow one revision at a time. If the editor shows revision r and the model is at r + 1, I apply only that edit. Otherwise I show the whole text as before. I could diff the old and new strings in the view instead, but that is still a linear scan, and the model already knows what it changed. `ToDocument` and `ToModel` simply forward to the model, so the linear walks go away.

For `QLineEdit` the edit maps one to one: select the removed span (or place the cursor) and `insert` the new units. The plain editor is harder because of "\r\n". An edit can split a pair, or join a lone "\r" with a following "\n", so the editor's character count changes by a different amount than the model's. I widen the span to take in a "\r" just before it and a "\n" just after it. Then no pair straddles either end, and the text outside the span is the same before and after the edit. The editor still holds the old text, so I find the end of the span from the editor's length minus the document length of the model's tail. I replace that range with `DisplayText(start, end)`, which means `DisplayText` needs a ranged form. A multi-line password field shows one mask character per unit but maps positions by lines, so it always takes the whole path.

As a guard, I compare `EditorLength()` (the character count less the closing paragraph) with `ExpectedEditorLength()` after every step. A mismatch means the editor drifted, and the whole text is sent again. A new surface from `MakeSurface` and a change of `PasswordChar` both clear `textShown_`, because the same revision then shows different characters. I turn off the document's own undo, because the model owns the undo step and the editor's history would only grow. In the plain editor, the cursor is set only when the text changed or the anchor or position really differ, so that scrolling follows edits and moves only.

`ShowText` returns whether anything changed, which tells `Show` whether to reposition. The header needs the new members and the two fields. In the model, `SetTextAndNotify` has to mark the edit `whole` and drop the pair index, and `Splice` has to record the edit and update the index.

Tests should check the plain editor's text against `DisplayText()` in several cases: typing inside a text with "\r\n", deleting only the "\r" or only the "\n" of a pair, and typing "\n" right after a lone "\r" or a "\r" right before a "\n". They should check that a Text write and two edits between shows both fall back correctly. Caret positions should still map on both sides of pairs. After a `PasswordChar` change the mask must appear. Re-showing with no change must leave the scroll position alone.